The virtual board picture test waits a fixed time after each board command and then captures the picture window once. The waits are 700 ms, 300 ms and 200 ms. On a slow or busy machine, or under Wine, the picture may not have caught up yet, so the test fails even though the board is fine. On a fast machine the same waits only slow the run down. The test should wait until the picture shows the expected result, within a bounded time. It should also save its screenshots the same way the other test helpers now do.

Today the test drives the board through the manager: it tunes, sets the audio mode, changes channel, brightness and input, and switches to the radio. After most steps it calls PumpMessages with a fixed duration and captures the window with CaptureWindow. It then makes one comparison on that capture. Examples are Brightness of the brighter picture against the other station plus 20, DifferentPixels against a share of the pixel count, and a radio picture darker than 1.0. The "picture moves" check takes two captures 300 ms apart and requires more than 100 differing pixels. The frame check reads GetVideoStatus once and expects at least 10 frames. Every assertion relies on the sleep having been long enough, so this is a timing race rather than a check of behaviour.

The fix I want is to poll instead of sleep. I'll add a small helper beside Brightness that takes the picture window, an out-parameter for the capture and a predicate. On each round it captures again and asks the predicate. It runs through apimgr_test::PumpUntil with a 3000 ms limit. The last capture stays in the out-parameter, so the test can still use it afterwards. Later comparisons depend on earlier captures, and the screenshots need it too. I considered simply making the sleeps longer. That would only push the race further out and make every run slower, while polling returns as soon as the condition holds.

Each old expectation becomes the predicate. The station picture is accepted once its brightness is above 20, which replaces the 700 ms wait with an actual sign that something is shown. "The picture moves" becomes "some later capture differs from station by more than 100 pixels". The other-station, brighter and noise checks keep their thresholds but are retried. The radio check waits for brightness under 1.0. For the frame counter I poll GetVideoStatus with PumpUntil, with a 2000 ms limit, until it returns S_OK and reports at least 10 frames. The failure message then includes the count reached so far. The 200 ms pump between selecting composite input and switching back serves no assertion, so I'll drop it.

There are edge cases to think about. The station capture is now made under a predicate, so station.width is only checked after a picture has been accepted; the ASSERT on the helper's result protects the width check. Most later checks use EXPECT rather than ASSERT, matching the old code, so a timeout still leaves the last capture in place for the next step and for saving. I must write the predicates so that a stale frame cannot satisfy them. For example, the radio check must not pass on the previous noise picture, and its brightness threshold already rules that out.

Along with the shared test-support consolidation in the other test files, the screenshot saving moves to apimgr_test::SaveCapture and apimgr_test::TestOutputDir. The file names no longer start with a backslash, so I assume TestOutputDir ends with a separator. That still needs a look before I rely on it. With no fixed-time pumping left in this file, the using-declaration for apimgr_test::PumpMessages can go.

The test should pin down behaviour, not timing. That covers a visible and moving station picture, a distinct second station, a visible effect from the brightness property, noise when no signal is locked, black for the radio, and a frame count that reaches at least 10. Each check gets a bounded wait so that a real fault still fails within seconds.